The card screen cannot run range delete, range input or the number search. The job dialog only works for the list and reads everything from the list's own state. The card needs the same dialog over its own table, so operators can run these jobs there too.

Today the header only offers OpenJobDialog(owner, job). In the dialog's file, the per-screen settings struct is private and keyed on g_listForm.printCode. DefaultOutputFile reads g_listForm.table, and AddJobItems reads g_listForm.codeWidth and keyTitle. It works out keyChoice from g_list.newRowsAllowed and the list's keyKind. So the dialog is tied to the list, and the card can neither open it for its own table nor read back what the operator typed.

I will lift two structs into this header. The first says whose jobs the dialog sets: print code, table, key title, code width, keyChoice, and the first and last key. The second holds the kept values, and I am moving it out of the dialog's file so callers can see it. OpenJobDialogFor takes the owner, the job and such a target. The owner hears message 1154 when the job is run. The call returns 0, or -1 when the dialog cannot open. OpenJobDialog stays as before and builds a target from the list. That keeps list callers unchanged rather than making each of them fill a target.

GetJobSettings(printCode) hands the card its start, end, value and code. The target defaults codeWidth to 4 and keyChoice to false, and the card sets codeWidth from its own form. A test should open the dialog from the card and type a range. It should run the job with F1, then check that records are deleted, input or found, and that the values are kept under the card's print code.